When several inputs of one command-line run map to the same output name, the later ones get awkward, stacked names such as "a_1_1.flac" instead of the next free number. Also, with overwrite on, existing files are still skipped. Batch renaming should follow the single-file rule: the next free "_N" name.

Today `AddFile` asks `SettingsForFile` for a name that is already renamed against existing files. The local `FreeOutputPath` then renames it again against this run's `taken` set. That second pass takes the already-suffixed name as its base. So with "a.flac" on disk, "a.wav" gets "a_1.flac" and "a.mp3" gets "a_1_1.flac". `FreeOutputPath` also steps past files that exist on disk even when overwriting, and it finds the extension with its own test rather than `ExtensionDot`.

I would rather have one rule than patch the copy. I will give `UniqueOutputPath` an overload with an `alsoTaken` predicate. A name counts as taken if it exists and overwrite is off, or if the predicate says so, with or without overwrite. The old two-argument form passes null. The CLI then asks `SettingsForFile` for the name before renaming, with overwrite set to true. It calls the overload with `FOptions.Overwrite` and a lambda over `taken`, inserts the result itself, and drops `FreeOutputPath` and the `<map>` include. Tests should pin two cases where "a.mp3" and "a_2.mp3" are batch-taken: without overwrite the result is "a_3.mp3", and with overwrite it is "a_1.mp3".